Writing a result file gives too little to go on when it fails, and can lose data. A failure is reported only as "can't create" or "write failed", with no cause or step. When the target is overwritten in place, the file is truncated after the work is committed, so a full disk can leave it damaged. A killed run can leave its temporary files behind. A name such as /dev/fd/N may point at a descriptor the program opened itself. Standard streams that were closed at start can be reused by other files. Failures should name their step and error, and the target should only be touched once nothing more can fail.

Today ReplacementFile has four calls. Create and Write return a bool. Finish and Publish return a FileOutcome, which is one of kDone, kCantCreate or kWriteFailed. Finish checks the target, moves the content beside it, copies the owner and rights, and syncs. Publish then decides for itself how the content reaches the target: a rename for regular files and new names, a plain write for FIFOs, devices and open streams, and truncate-and-write into the existing file when its directory can't take a new one. Each of these outcomes folds several distinct failures into one word, and the error number is lost. A message can't say whether the rename failed or the directory sync did, or why.

The worse problem is the in-place road. Publish runs after the database commit, so nothing can be undone by then. Truncating the target and rewriting it can still run out of space at that point. I want every failure that can happen before the target is touched to happen before the commit. So I split Finish into two calls. Examine reports facts about the target and changes nothing. Prepare does the work for a road the caller has chosen. For kInPlace, Prepare reserves room in the existing file up front. A file system that can't reserve room refuses that road there, rather than failing halfway through the overwrite. Publish then overwrites from the start, cuts the file to the content's size, and syncs. I let the caller pick the road instead of keeping the choice inside Finish. The caller knows the things the file layer doesn't: whether a read-only file should be refused, and whether the first bytes (head, at most 32) look like something the user wouldn't want overwritten. The caller also writes the messages, so the distinction between a refusal for lack of rights and an impossibility has to reach it.

Every step returns a FileStatus holding a FileStep and an errno. The steps cover create, write, examine, move, reserve, sync, rename, directory sync and writing into the target, so each failure can be named. Publish's status has to be read differently from the others. It says what became of the target, because there is no going back once it runs.

The edge cases go into TargetKind and TargetFacts. A dangling link counts as missing, and a link cycle gets its own kind, kLoop. A bind-mounted file, or a file in a sticky directory owned by someone else, can't be renamed over even though the directory takes new files. That sets rename_replaces to false. If the rename fails anyway, because the target is a mount point or lies on another file system, Publish falls back to writing the content into the target. Streams are split into two kinds. A descriptor the process inherited is a real stream. A /dev/fd/N that the process opened itself, or one that isn't open at all, is kForeignStream and must never be written. The temporary name ".qelt-{pid}-{n}" is documented so that Create can sweep up names left by processes that are no longer running.

Telling inherited descriptors from foreign ones needs a record made at start-up. That is NoteInheritedDescriptors, which main calls first. It also reopens closed standard descriptors on the null device, so that no later open can take their numbers. StandardOutputKind and ReadStandardInput therefore have to check InheritedDescriptor, or they would treat that null device as real. In CloseDatabase, a failed detach after a failed commit or result file must not hide the first failure, since that first failure is the one the user needs to see.

Tests should pin down the following. A dangling link reports kMissing, and a link cycle reports kLoop. A read-only file is flagged as read_only. A /dev/fd number the process opened itself reports kForeignStream. A failed reservation leaves the target unchanged. An in-place overwrite with shorter content leaves no trailing old bytes. Stale ".qelt-" files from a dead process are removed, while those of a live process are kept. A closed stdout still reports as unavailable after start-up. Each failure carries its own step and errno.